Compiling large message catalogues is slow in the symbol table. Once there are tens of thousands of symbols, every name lookup walks a fixed set of hash chains, and every insert, lookup and removal by message number goes through an ordered tree. Both cost a cache miss per step. I want name and number lookups, and inserting in number order, to stay fast at that size. Behaviour must not change: the same list order, the same "name already present" and "number not indexed" checks, and numbers above the source range from hand-edited symbol files must still work.

Today msgFindSymbol hashes the name into one of kHashBuckets chains and walks the chain with nlsStrCmp. InsertSymbol calls msgFindSymbol first to reject duplicates, so every insert pays for that walk too. The number side is a std::map<int32_t, NumberSlot>. LinkByNumber does try_emplace and then uses std::prev to find the slot of the next lower number, which gives it the predecessor in symList. UnlinkByNumber, MarkDefined, FindDefinedNumber and msgFindNumber all go through map::find. The bucket count is fixed, so chains grow with the table. The map is a node tree, so each lookup is a chain of pointer hops. With tens of thousands of records both become cache-miss bound.

For names I will keep the hash chains, because RemoveSymbol still checks that a record sits in its chain and other code may walk them. Beside them I will add an unordered_map from string_view to MsgSymbol*. The key will point at the record's own name buffer, so InsertSymbol has to copy the name into sym->name before it emplaces. The duplicate check then becomes the emplace result, with no separate search, and a bad_alloc from the map goes to OutOfMemory like the other allocation failures. Because the keys borrow the record's storage, RemoveSymbol must erase the entry before it frees the record, and FreeSymbolTable must clear the map. One thing I still need to check: lookup builds the view with nlsStrLen, while removal uses the plain C-string length, and equality is now byte-wise rather than nlsStrCmp. I need to confirm those agree for the names we accept.

I could simply raise kHashBuckets, but that only moves the threshold, and the chains would still be linked lists. An unordered_map rehashes on its own.

For numbers, a source can only give 0..49999. That makes a flat table of slots workable: it is bounded, and it can be allocated lazily so that a run with no symbols pays nothing. The one operation a flat array makes costly is "highest number in use below n", which LinkByNumber needs. A bitmap of used numbers, plus a summary bitmap saying which words are non-zero, turns that into a few word scans. Numbers outside the dense range, negatives included, only come from a hand-edited symbol file. They go into a small std::map, so nothing unusual is lost. I will wrap all of this in a NumberIndex class with Find, Get, Erase, Below and Clear. The call sites then shrink to pointer checks. Get returns null when the dense table cannot be allocated, so LinkByNumber keeps its OutOfMemory path.

The tricky part is Below across the seam. For a number above the dense range, the predecessor may be a lower far number or the highest dense number in use. For a dense number it may be a negative far number. Inside the dense table, the edge cases are bit boundaries: 63/64 across words and 4095/4096 across summary words, along with 0 and 49999/50000. Erase has to clear the used bit, and the summary bit when the word becomes empty. Otherwise Below would later return a stale empty slot whose last is null.

The test should insert numbers in scrambled order. The set should cover 0, 1, 63, 64, 127, 128, 4095, 4096, 49999, 50000, a few far values and a very large one, and the test should check that the list comes out sorted and that the indexes stay consistent. It should then remove 4095, 64 and 60000, so bits and summary bits get cleared. Next it inserts 4100 and 65 next to the freed spots and renumbers the largest far record down to 3. Finally it checks the exact resulting order again.